The float tanh in the loops' saturators is tied to a double exp with a lookup table. That keeps its output bit-identical to a library-exp reference, but it does not suit running two engines side by side in float lanes. The tanh should work in float throughout and give up bit-identity. It must still stay within a small, stated fraction of a float step of the true value. It must be exactly odd and reach exactly 1 for large inputs and infinity. The tests should guard those promises over every binade it meets.

Right now tanh is built on `detail::exp`, a double exp that splits its argument by ln2/32 and looks up 2^(j/32) in a 32-entry table of high/low double pairs. The tests hold it to two promises. The first walks a few hundred thousand floats from 1.0e-4 up to 10 and requires tanh, for both x and −x, to match bit for bit a reference built from `std::exp` in double. The second checks that `detail::exp` stays within 0.54 ulp over [0, 20). The broader test also bounds tanh within one float step of a long double `std::tanh`.

The need comes from running two engines' chains in one vector, as `processLanes` and `processPair` now do. Their saturators want a tanh that is plain float arithmetic. A double exp with a table lookup per sample works against that. Once tanh computes in float, bit-identity with a double-computed reference can't be promised: the rounding of intermediate steps differs. Widening tanh's internals back to double just to keep the old test green would defeat the point. So I'd rather restate the contract as an accuracy bound than preserve a bitwise match that no longer reflects the design.

The new tanh uses a polynomial below 0.9 and an exp form above it. That exp is made from a power of two and a short series, so the table and `detail::exp` go away, along with the test of that exp's 0.54 ulp bound. The promise becomes 1.2 float steps of the true value instead of one step. That is slightly looser, and the test comment should say why: it works in float where the library's tanhf works in double. The step is measured at the rounded expected value with `nextafter` toward 2.0f, with a tiny absolute term in the broad loop so the step at zero doesn't make the bound vanish.

The binade walk is where a wrong coefficient or a slip at the 0.9 seam would show first, so I keep that test but change what it asserts. It steps the bit pattern by 331 from 1.0e-8 up to 12.0 and checks each value against the 1.2-step bound. It no longer skips anything below 1.0e-4, because the polynomial's small-argument end matters too. It keeps the count check above 400000 so a broken loop can't pass vacuously. Symmetry becomes its own assertion: tanh(−x) must equal −tanh(x) exactly. That catches a sign handled anywhere other than by mirroring.

The far end needs a separate check. Past about 9.01, tanh should be exactly 1 in float. I'd pin that at 9.1, 20, 1.0e30 and infinity, since large and infinite inputs are where an exp form can overflow or produce NaN if it isn't guarded. The existing exact checks on `sinCosPiSmall` in the broad test stay as they are.

Alongside this, the helpers file drops the exp table and gains a float overload of `onePoleHolds` for glides kept in float, probably for the lane code. The diffuser and engine tests gain side-by-side cases that require each lane to match its engine run alone, bit for bit. That is the property the float tanh must not disturb. Those pair tests only show lanes equal to solo runs, so the accuracy bound is still what keeps the tanh itself honest.